Listing directories is expensive in a large tree. Each directory read keeps every entry as a separate record with its own name string, and that cost repeats for every directory of the source and destination walks, including the counting passes that run before deleting extra files. I want directory listings held more compactly and reusable from one directory to the next, with no change in behaviour. The empty-source safeguard, the destination and extra-file counts, the recycle-directory and log-file exclusions, and the filters must all give the same answers as today.

The walks here all take a directory listing as a vector of `DirEntry`, with one record and one owned name per entry. `PassesEmptySourceGate` scans the source and destination listings for anything that `TakesPart`. `CountDestEntries` and `CountExtraEntries` walk the destination breadth-first with a deque of relative directories. They reuse one vector across `List` calls, but every entry still carries its own string. Elsewhere the listing type is becoming a packed listing: entries are read into it, sorted, and cleared on failure, and time lookups write into it by index through `Kind`, `Name` and `SetTime`. So this file has to move to that type as well, because `List` will fill it instead of a vector.

Most of the work is in the loops. An entry of the new listing is a small view handed out by value rather than a stored struct, so I take it as `const DirListing::Entry e`, not by reference. Its name is probably a string view into the listing's storage. That means `rel + e.name` no longer concatenates directly, and I need to build a `std::string` from it. The old code rebuilt `rel + e.name` up to three times per entry: once for `TakesPart`, once for the recycle check, and again for the push or the `IsLogFile` call. I build `path` once and use it for all of these. That saves allocations and also keeps the comparison `path + "/" == m_recycleRel` identical in meaning.

I don't want anything to hold onto a name view past the next `List` call, because that call clears and refills the same listing. Every value that leaves the loop is therefore an owned string (`path + "/"` pushed onto `dirs`), never the view itself. Within one iteration the view is only read while the listing is untouched, so that case is fine. The lambda in `PassesEmptySourceGate` only reads `e.name` and `e.kind` while both listings are alive, so passing the view straight to `TakesPart` is probably fine. Whether `TakesPart` accepts a view or needs a conversion still needs a look.

I could have kept a vector-of-records interface and only changed how names are stored. But the time lookups, which work by index from two threads, and the sorted read both point at a listing that owns its storage. Using it everywhere avoids converting back and forth at the seams.

`CountExtraEntries` also iterates `m_listDstFiles` with a range-for instead of going through `Entries()`. In the other file the member naming around the destination file table is changing (`m_dstFiles` appears, and `m_listDstFiles` is now cleared with a lowercase `clear`). I need to check that whatever `m_listDstFiles` now is yields `DestIndex::Entry` with a `rel` field when iterated. Otherwise this loop and the directory loop after it won't compile or won't mean the same thing.

Tests should pin behaviour, not the representation. They should check destination and extra counts on a tree with nested directories, a recycle directory inside the destination (not counted and not descended into), a log file (not counted), and filtered-out entries at several depths. They should also check that Delete is still held back when the source holds only excluded entries, and let through when the destination holds only protected ones. A directory that cannot be listed should still be skipped without aborting the count.